Each running instance keeps undo snapshots in its own folder (UNDO_REDO, UNDO_REDO0, and so on) inside the program folder. A name counts as taken for as long as the folder exists, so an instance that crashes leaves its folder behind and that name stays blocked. Every crash adds a folder that is never reused, and the numbering keeps creeping upward. Instead, the folder of an instance that is no longer running should be taken over and its leftover snapshots cleared. Two instances that are alive at the same time must still never share a folder.

At present, CreateUndoFolderIn calls CreateUndoFolder, which tries "UNDO_REDO" and then the numbered names. It accepts a name only if create_directory actually makes a new folder. The result is passed to Ring.SetFolder, and the ring is then emptied. The only sign of ownership is that the folder exists. That keeps live instances apart, but nothing can tell a folder held by a running instance from one left behind by a crash. Deleting existing folders at startup would wipe out the snapshots of another instance that is still running, so that is not an option.

I will make ownership a lock file inside the folder, held for the whole life of the instance. The ring owns it through a new ClaimFolder. For each name, it creates the folder if it is missing, skips the name if the path is not a directory, and returns nullopt if the parent refuses new folders. It then tries a QLockFile with no wait and a stale time of 0, so only the lock of a process that is gone gets taken over. QLockFile already handles the atomic check of whether the owner is alive, which saves me from writing my own PID bookkeeping. The ring now holds a unique_ptr to a forward-declared QLockFile, so it needs an out-of-line constructor and destructor and must not be copyable. RemoveFolder has to release the lock before deleting the folder, or the lock file will keep the folder in place. In the session, DeleteUndoFiles after claiming the folder now also clears a crashed instance's snapshots. While I am in that file, OpenCommandLine repeats the load-and-report block from OpenFile. I will move that block into LoadNamedAfterFile, which both of them call.

The tests should pin down several things: 53 rings get the names UNDO_REDO through UNDO_REDO51, in order; a ring that removes its folder frees the name for the next ring; and 64 rings claiming folders from 8 threads never end up with the same folder. Probably there should also be a forked child that claims a folder and exits without cleaning up, whose folder the parent then takes over.